Drawing many separate lines through the painter-backed graphics is slow. Each line costs one Qt call, and translucent fills are cut into short strips that each make Qt rasterise the shape again. Drawing should get faster without changing any pixels. This matters for crowded scenes with many lines and translucent shapes.

Right now every drawLine goes through shape(), which applies the stroke state and issues one QPainter::drawLine per line. Strokes never take the strip path in shape(), because that path is only for translucent anti-aliased fills. Translucent fills taller than the single MostStripRows limit of 12 are cut into strips so Qt keeps the fill on this thread. But each strip is one more rasteriser pass over the shape. Rectangles have only three spans a row, and rounded boxes of radius 5 stay below 96 spans up to 25 rows, so they can take much taller strips. I'm giving shape() a stripRows parameter that defaults to ShapeStripRows (12) for other shapes, with 30 for rectangles and 22 for rounded boxes.

For lines I'm queueing into a QVarLengthArray<QLineF, 64> together with the GfxState they use. A change of state or a full buffer triggers flushLines(), which calls drawLines. Any shape() call, and the destructor, must also flush first so the drawing order stays the same. The plain speed mode keeps drawing lines immediately. Other operations that draw, such as text, probably need a flush too; I still need to check them. A test should check that batched and unbatched lines give identical pixels when their states are interleaved.